In the boot unit's identity reply, the unit name and boot version string are written into the reply buffer with raw memory copies. We want them written in the same typed, standard-library style as the rest of our C++ code, with no change to the bytes that are sent.

ReplyIdentity builds the reply buffer r, sets byte 2 to 0x35, and sets byte 3 from r.size(). It places name at kNameAt and kBootVersion right after it, using std::memcpy with std::strlen lengths, then sends the buffer. The memcpy calls work, but they are untyped byte copies. Replacing them with std::copy_n over the same source, count and destination keeps the wire bytes identical and reads as element-wise copying. It also needs <algorithm> included.

I keep std::strlen for the counts because both are C strings and the terminator must not be copied. I leave the offsets alone as well. Whether r is large enough for both strings depends on how r is sized above, and I am not changing that. A test should pin down the full reply bytes for a known name and version, especially the name and version run starting at kNameAt and byte 3.